The degrees readout's visibility reaches the main view through its own engine signal, separate from the degrees text, so the two can be handled apart. When the steps per turn change, the degrees text and its visibility (hidden when StepsPer360 is 0) should update together as one view change.

Right now the presenter listens to two engine signals for the degrees. degreesChanged sets only degreesText. degreesVisibleChanged sets degreesVisible. UpdateDegreesPerStep emits the visibility signal and then calls ShowDegrees. That is two separate view updates for one state change, and an extra signal that exists only to carry StepsPer360 > 0. I'll drop degreesVisibleChanged from the engine. In the degreesChanged handler I'll set both fields in one update, reading StepsPer360 straight from state_. The engine's doc comment will say that degrees are told again whenever StepsPer360 changes. That holds because UpdateDegreesPerStep goes on to call ShowDegrees.

The edge case is StepsPer360 at 0. I still need to confirm that ShowDegrees emits degreesChanged in that case, so the presenter actually hides the field. The existing test spies on the removed signal. It should now check presenter.view().degreesVisible after UpdateDegreesPerStep with zero steps. It should also keep checking that a later turn emits no degrees.